Saving a snapshot of a single file from a backup can give it the wrong modification time, and possibly the wrong mode. The restored file currently takes whatever stamp the rebuilt copy in the work folder ends up with. The work folder's file system may not hold the real value: ext4, for example, holds no time before 1901-12-13. The saved file should carry the mode and time that the backup chain records for it, from the full archive or from the latest differential or incremental step, so that a restore is faithful whatever file system the work folder uses.

Today `SnapshotRestore::Rebuild` extracts the file from the chain's first archive into a work folder and then applies each later step with `ApplyStep`. `CopyInPlaceOf` copies the rebuilt file to the chosen target. It reads the stamp back from the rebuilt copy with `platform::StampOf(source, stamp)` and applies it only when that read succeeds. So the saved file can only be as faithful as the work folder's file system allows. If that file system clamps or drops a time before 1901-12-13, the saved file inherits the damage. The archives themselves record the right mode and time, so the work copy is the wrong place to read them from.

My plan is to carry the recorded stamp alongside the rebuild instead of trusting the disk. I will add a member `recordedStamp`. `ExtractFile` gets an optional out-parameter and fills it from `zip.Stamp(i)` for the entry it wrote. `ApplyStep` then overwrites the member with the stamp of whichever entry in that step stands for the file. I considered re-reading the stamp from the work copy after each step and fixing the time up there, but that hits the same file-system limit. Taking it from the archive entry avoids the limit entirely. `CopyInPlaceOf` takes the stamp as a parameter and always calls `SetStamp` with it. `ApplyStep` stops being const because it now updates state.

To pick the entry within a step, I look at the records already filtered by `RecordsOfFile`. If there are patches, the last patch record's info file carries the file's newest mode and time, because a patch is applied after an addition. Otherwise, the last added file's copy carries its own stamp. If the step has neither, the stamp from earlier in the chain stays. Finding the entry needs a name search, so I will factor the loop that matches a non-folder entry by `NativeZipName` out of `ExtractFile` into a small `FindFileEntry` helper and reuse it in both places. `ApplyStep` opens the archive again just for this lookup. If a record names an entry the archive lacks, that means the archive is inconsistent, so it goes through `FailUnreadable`.

This only works if the archive entries really hold the source's stamp. For patch records, the information file is already written with a stamp. For added files, though, the change archive probably stores the copy's own on-disk stamp, which suffers the same file-system loss when the comparison runs. So `ComparisonEngine` needs to remember the stamp it applied to each added-file copy, keyed by the copy's path relative to the work folder. `WriteChangesZip` has to accept that map. The archive writer's items gain an optional stamp that overrides the file's own when its entry is written.

Some edge cases need care. A chain with only the full archive keeps the stamp from `ExtractFile`. The default argument keeps other callers of `ExtractFile` unchanged. Since `SetStamp` is now unconditional, a stamp the target's file system cannot hold will make the save fail rather than silently keep the wrong time. I think that is the honest outcome. A step whose records for the file are empty must not reset the stamp to a default.

Tests should back up a file whose time is before 1901-12-13 and which has a distinctive mode, using a work folder on a file system that cannot hold that time. The saved snapshot should carry the original time and mode in three cases: a full-only chain, a chain where a later step patches the file, and a chain where a step re-adds the file with a new time. The test should also confirm that a step that does not touch the file keeps the earlier stamp.